Four list windows (CustomerList1, CustomerListN, InvoiceList1, InvoiceList) each repeat the same steps to reopen their rows. They open a recordset batch-optimistically, detach the model and swap it in. Any fix or change has to be made four times. I want this reload step to live in one place the list frame owns, with identical behaviour in every list.

Each openRows today builds a fresh tiz::db::Recordset and opens it with LockType::BatchOptimistic. On failure it returns false and the old rows stay untouched. Otherwise it calls setRecordset(nullptr) on the frame's model before moving the new recordset into m_rows. That ordering matters: the model must drop the old recordset before it is destroyed. CustomerListN also calls indexNumbersOf("CustomerKey") before opening, so callers can position on a key. ListFrame already holds the model and connection(), so a frame method taking the caller's unique_ptr by reference is the natural home. An optional numberKey covers the indexing case without a separate variant.

The header needs QList and memory includes, plus a forward declaration of tiz::Value. The source needs the recordset header. Callers that open through a local db pointer (the customer lists) will now go through connection(). I should check that it is the same connection. CustomerList1 still chains ensureCompanyLocation. Tests should pin three things: a failed open leaves the old rows and model intact, a successful open replaces them, and the key index exists only when requested.